When one byte is changed in an index's cells so that PRAGMA integrity_check itself fails with an error, the backup-set store is supposed to treat this the same way as an index that hides rows. The quick check passes, so only the index is damaged. The store should rebuild the index from its table and report it once, not refuse the file. The damage test does not cover this case today. A regression here would go unnoticed, and a user's backup sets could end up refused even though they are fully recoverable.

The test builds a list of cases. Each case names an object (an index or table), a predicate `fits` that decides whether a one-byte change produced the kind of damage wanted, and whether the store should rebuild or refuse. `hidesRows` accepts a byte when quick_check passes and integrity_check does not. `broken` accepts one when quick_check itself fails. `twoSetsWithOneId` accepts one when the table's rows break its unique index. None of these covers an index cell that makes integrity_check throw instead of return a failing report. `passes` probably treats a throw as not passing, but that is not certain. Even if it does, no case targets that kind of damage on purpose, so the behaviour of the store there is not pinned down. The store should still rebuild, because the table is intact.

I'll add a predicate, `unreadableIndex`. It requires quick_check to pass, and then it requires `db.QueryValue("PRAGMA integrity_check")` to throw `EStoreError`. A clean return counts as not fitting. The new case uses "ByMainID" and expects a rebuild. I append it after the `ASSERT_EQ(cases.size(), 9u)` check, so that check still only counts the hides-rows cases taken from the schema query. The predicate is stricter than `hidesRows`, so `damaged` has to find a byte that makes the check throw. If none exists in ByMainID, `ASSERT_FALSE(bytes.isEmpty())` fails, which is what I want to know. The production side probably needs its check to catch that exception and fall back to a rebuild when quick_check was clean. That still needs a look.

ByMainID now appears in two cases with the same rebuilt flag, so the old trace text, "hides rows" or "damaged", would no longer identify a failure. I'll change the trace to say "rebuilt" or "refused" and add the case's index in the list. The comment above the test also needs to mention the unreadable cell.